The fractal interpolator keeps its own per-item working set for the reference computation: a matrix, target vectors, the input square and a least-squares solver. The Wiener interpolation already has an equivalent. The same segment and band sizing constants are also defined separately in both lane passes. Remove this duplication so both interpolators share one working set and one definition of the lane feeding sizes, with identical results.

Today `TFractalWork` is built from `RegionRadius` and `NeighbourRadius`. It sizes `A` as (2r+1)² by (2n+1)², `t` as (2r+1)², and `w` and `v` as (2n+1)², and it carries a `TLeastSquaresWork`. `ReferencePixel` takes it, and `ProcessItem` and the lane pass's `ProcessKeyRows` build one. The Wiener code already has `TWienerWork` for the same job, probably keyed by sample count and weight count. So I'm dropping `TFractalWork` and its constructor. `ProcessItem` will compute b = 2r+1 and c = 2n+1 and build `TWienerWork(b*b, c*c)`. The lane pass builds it from (2r+1)² and its existing `Weights`. The header then includes the Wiener interpolation header in place of the LU and matrix headers. I'm passing sizes rather than adding a radius-based constructor, because the Wiener side has no notion of radii. I still need to check that `TWienerWork` exposes members under the names `ReferencePixel` uses (A, t, w, v, Solver), or adjust the body to match.

In the same spirit, the fractal pass's `SegmentKeys`/`BandRows` and the Wiener pass's `SegmentPixels`/`BandRows` are both 64 and 16. They move into the lane header as `LaneSegmentKeys` and `LaneBandRows`. Tests should pin down that reference pixels and lane output are bit-identical before and after, across several radii, including the largest weight count allowed by `MaxLaneWeights`.